When the program sends its own commands to the server, such as the "@dump #97" a dump starts, they go into the user's command history. Ctrl+Up then brings them back as if the user had typed them. They should go to the debug pane instead and stay out of the history. Commands the user types should still be recorded as they are now.

Today every outgoing line passes through SendCommandLine, whether the user typed it or the router queued it. Once the line is written to the socket, AddHistory records it. When not connected, the line gets a "Not sent, not connected" notice and is still added to the history. Because of this, the dump test currently expects "@dump #97" as the last history line, and the terminal test expects "@dump #1" ahead of "look". The cause is that SendCommandLine has no idea who the line belongs to. I'll give it an `own` flag. tmrQueueTimer can set it from router->IsOwnCommand(entry.tag), and SendLine always passes true. Own lines get a "Sent: " or "Not sent: " debug entry and never go into the history or produce the user-facing notice. User lines behave as before.

The router also needs a way to post notices, so the window gains Notice(), and the recording test double needs it too. The dump test should check that DebugLines contains "Sent: @dump #97" and that the history is empty. The terminal test should only expect "look" in the history. It should also start the dump while connected and then disconnect, to show the capture continues.